Converting text between UTF-8 and UTF-16 through the MultiByteToWideChar and WideCharToMultiByte shims is slower than it needs to be. Most text passed through them is plain ASCII, yet every character goes through full multi-byte decoding. These conversions should be faster for ASCII-heavy input, with results and error behaviour unchanged.

Right now both conversion loops send every unit through the general decoder, utf::DecodeUtf8 or utf::DecodeUtf16. They build a CodePoint, advance by its size and check validity. In WideCharToMultiByte each result is then encoded into a temporary std::string piece before it is copied out. For a byte below 0x80, or a UTF-16 unit below 0x80, all of that is wasted work: the value maps one-to-one to the output unit. I want to check that value at the top of each loop and, when it is ASCII, emit it directly and continue. I prefer this to a separate pre-scan for all-ASCII input, because mixed text also benefits and there is no second path to keep in sync.

In the wide-to-narrow direction, the fast path has to respect the same contract as the general path. With capacity zero it only counts. Otherwise it fails with ERROR_INSUFFICIENT_BUFFER when written + 1 exceeds capacity. I should check that this matches how piece is copied and how Fail is used. In the narrow-to-wide direction, the existing put lambda already handles capacity, so reusing it keeps the behaviour identical. ASCII bytes can never be invalid or start a surrogate pair, so skipping the validity and MB_ERR_INVALID_CHARS handling loses nothing. Tests should cover pure ASCII, ASCII mixed with multi-byte and surrogate sequences, size queries with zero capacity, and a buffer that is exactly one short. Each should give the same counts and errors as before.